Several controllers built in `MainWindow::makeControllers` still take the whole application context: the web commands, the spell commands and the side panels. Because of that, each one can read and write any part of the shared state, and it is hard to tell what each actually depends on. These three should be handed only the services and settings they really use. The goal is clear dependencies and easier testing, with no change in behaviour.

Right now `makeControllers` passes the whole context `c` to `WebCommands`, to `SpellCommands`, and through `PanelServices` to `PanelHost`. Most of the other controllers next to them already take narrow pieces such as `c.shell`, `user` and `c.editor`. The spell commands only touch the shell state, the user services (paths), the ini file and the dictionary path. The panels need the user services, editor settings, shell state, and the file panel's folder and pattern. The web side uses user, editor, shell, ini, pickers and screen fonts, and `StyleTools` uses all of them but ini.

So I am replacing the context with exactly those pieces. `PanelServices` gets its fields as an aggregate: a copied `UserServices`, const refs to editor and shell, and mutable `QString` references for `fileDirPath` and `filePattern`. Those two must stay mutable refs into the context, because `FilePanel` writes the current folder and pattern back so they can be saved to the settings file. `SpellCommands` gets a non-const `ShellState` because its constructor sets `spellCheck` and `spellLanguage`. `WebCommands` gets a braced bundle (`WebServices`), which means the field order in that bundle has to match what I list here.

I also need to check lifetimes. `PanelServices` holds a copied `UserServices`, but `SpellCommands` takes `user` by const reference, so `user` has to outlive the window. That probably holds, but it still needs a look. A test should confirm that the file panel's folder and pattern changes still reach the context and are saved, and that the spell settings are still read from the ini at startup.